Closing or unloading the destroyer window can leave its picture boxes (sea, map, distance background and stamp) alive after the window object has been destroyed. Those widgets still point at drawing surfaces the window owned, so late repaints or teardown can touch freed memory. The surfaces should stay valid for as long as any widget showing them still exists.

Right now F_Destructor holds mar_, mapa_, fondo_ and sello_ as plain Lienzo members. In construir() it passes them by reference to the CuadroImagen constructor that shows an outside surface, and that constructor requires the surface to outlive the widget. That is not guaranteed: the widgets of an unloaded window are deleted only once no handler is running, which can be after the window object is gone. The CuadroImagen destructor then calls dejarDeAvisar on a Lienzo that no longer exists. Reordering members or deleting the widgets early does not fix this, because the widget's deletion time is outside the window's control.

So I am giving CuadroImagen a constructor that takes a shared_ptr<Lienzo> and keeps its own reference. In F_Destructor I am making the four surfaces shared_ptr members created with make_shared and the same sizes as before. I am also keeping reference members with the old names, so the drawing code elsewhere in the class does not change. The shared pointers must be declared before the references so they are set up first. In construir() I am passing compartidoMar_ and the other shared pointers instead of the references. A test should destroy the window object before its picture boxes and check that nothing touches freed memory.